The look-up-table behaviour of the HAL is checked only by hand-written fixture tests: stepping the palette ports through red, green and blue, and loading the table when the mode is programmed, for colour and for monochrome. The table-driven script tests cannot express these checks. I want the script language to cover them, so the cases can live alongside the other scripted cases.

The script interpreter in HalScript reads an op and its numeric arguments from the stream. It can set block fields such as clock and frame rate, program the block, write a register, and compare the stored register value through Reg(index). It has no way to clear the colour bit in REG_MODE_REGISTER_0. It cannot read back through halReadRegister, which advances the LUT data port and matters for the wrap checks. It cannot inspect a table entry or the current LUT port index. Those gaps are why the two fixture tests were written by hand.

I am adding block-mono, which masks off bit 0x20 just as the old test did. I am extending "reg" so that "read" shares its parsing but calls halReadRegister instead of Reg. This matters because reading has side effects, while Reg does not. I am also adding "lut" to compare three components of Lut(n) in red, green, blue order, and "lut-port" to compare LutPortIndex(). With these, the removed fixture tests can probably be rewritten as script cases. Those cases should pin down the wrap from entry 255 to 0, the address reading 0 after the reads, the port index of 0 for colour and 16 for mono, and a few sampled entries.